The test helper that reports what the headless host's 3D scene holds (created, live and shown counts, triangle counts, drawables by colour) should be renamed from "inspector" to "survey", and its header renamed to match. Every test that uses it needs updating so the tests build against the new name. The wording in test comments should also change so the project reads consistently. Test behaviour stays exactly as it is.

This simulation checks test includes the helper's header and builds it in three places in the test that checks the stock's new units get faces. It takes a CreatedCount before the run. It keeps a const view after the run to compare the count and to look up WithColour(stockColour). Then it builds a fresh one after the check run to confirm that nothing new was created in 3D. The helper is being renamed to SceneSurvey, with its header moving to platform/scene_survey.h. The old name will no longer compile, so every use here has to follow. This is a plain rename. The constructor arguments (the part document, and elsewhere a view index) and the methods CreatedCount and WithColour keep their names. So the assertions, the ">" and "==" comparisons and the failure message "the check run draws in 2D only" stay as they are.

Other users need the same treatment: the 3D view tests, the LSC fixture whose View() returns the helper, and the comments that speak of the scene being "inspected". I keep includes in alphabetical order, which in the view test means the new header moves below scene_picture.h. Nothing new needs testing. The existing expectations are the check that the rename changed no behaviour, so they should pass unchanged once the project builds. I should still search for any leftover mention of the old name.